When the CLI runs without an RTF output file, the streaming document still splits every handed-on chunk of text into styled pieces. Only the plain-text output consumes that chunk, so the work is wasted. Only runs that actually write RTF should pay for computing styles.

Right now `Run` builds a `StreamingDocument` whose sink feeds `rtf->Add(RunsOf(pieces))` when an RTF stream exists, and passes `text` to `StandardOutput` unless the run is quiet. On every hand-on, `HandOn` calls `PiecesBefore(count, pieces_)` regardless of whether anyone reads the pieces. For plain-text runs that cost is paid on each chunk and then thrown away. The document cannot know what the sink needs, so the caller has to tell it. I'll give the constructor a `withStyles` flag and pass `rtf.has_value()` from `Run`. The flag defaults to true, so other callers keep their behaviour. With the flag off, `pieces_` stays empty.

The sink only dereferences `pieces` behind `if (rtf)`, so the empty vector is never read. I'm also switching the trim from `Delete(0, count)` to `DeleteFront(count)`. I expect that is the cheaper front removal, but I'll check that it exists in `MemoryDocument` and behaves the same. A test should pin down two things. Text output must be unchanged with the flag off. With the flag on, the pieces must still match the text for RTF runs.